The application's entry file still keeps its startup helpers in a global anonymous namespace. It refers to project types partly with the full tallix prefix and partly without it, so it no longer matches where those types now live. The file should sit inside the project namespace like the rest of the code and build against the current layout, with startup behaviour unchanged.

Right now the file's helpers, such as runWindow and the start-up error box, live in a file-level anonymous namespace outside tallix. main calls tallix::platform::choosePlatformPlugin and prepareSoundEnvironment with full qualification, but names KstrGlobalUnit and KstrGraphicSourceUnit bare. The graphic source unit probably now lives in a graphics sub-namespace, so the bare name likely no longer resolves. I'll wrap the anonymous namespace in namespace tallix, so the helpers resolve project names without prefixes. main has to stay global, so instead of qualifying every name I'll put a using-directive for tallix inside main. Then platform:: and graphics::KstrGraphicSourceUnit read short, and KstrGlobalUnit is found through the directive.

The helpers' behaviour and the start order of the units don't change. Only where names are looked up changes. I still need to confirm that KstrGlobalUnit really sits directly in tallix, and that nothing in the helpers now clashes with a tallix name. A test only needs to confirm the program builds and starts as before, including the error box when the graphic source unit fails to start.